Editing the channel grid loses or hides data. A frequency that fails the step or format check is not just rejected: it wipes the cell, and on the transmit side it takes the tone with it. A tone text that names no tone quietly becomes "OFF". Text after a number, as in "146.52MHz", is ignored, and a comma is not accepted as the decimal point. Rows in use can also show empty tone or option cells that a saved file would store differently. I want refused input to change nothing, and every row to show exactly what a saved file would hold.

Today CommitFrequency returns the text the cell took, and a dropped text is handled the same way as an empty one. It clears the cell and its tone, and a row left with no frequency is emptied. So a bad transmit frequency on a filled row leaves the receive side alone but blanks the transmit frequency and transmit tone. CommitTone maps an unknown tone to "OFF". Clearing the receive frequency leaves the receive tone cell empty. A transmit-only row can also carry an empty option cell in column 8. When such a row gets a receive frequency, that empty cell stays empty, even though the collection writes something for it.

The cause is that the commit rules treat "the check failed" as "store nothing". They also never reconcile the shown text with what the grid collection encodes. I will make refusal explicit. CommitFrequency will return std::optional<std::string>, with nullopt for a refused text, and CommitTone will return bool. A refused commit leaves the table untouched. The editor can then keep the user's typed text and show the message, instead of the model erasing data behind it. Another option is to keep the string return and treat "" as refused, but "" already means an intentionally cleared cell, so the two cases would collide.

The second rule is that a row in use never keeps an empty tone or option cell after a commit. Such a cell should show the text the collection would store, for example "OFF" for a tone and "None" for the empty option in column 8. This makes what the grid shows match what a saved file opens with. Clearing the receive frequency will therefore turn its tone to "OFF" rather than blank it. Filling a receive frequency on a transmit-only row fills those empty cells.

The frequency check itself also needs tightening. A comma is accepted as the decimal point, so "146,52" gives "146.52000", and "146." is accepted. Anything after the number is now a format error, including "146.52abc", "146.52MHz", "146.5.2", "146,5.2" and "1 46.52". Trailing whitespace is still allowed. An out-of-band frequency is still kept with its message. Only step and format failures refuse.

Edge cases to watch. A refused text on a new, empty row must still leave it empty, and it still reports the message. An empty tone text, or a prefix like "88", names no tone and is refused in a row in use. A tone typed into a row without a frequency still stays empty and is not refused. Clearing the last frequency still empties the whole row. The header comment and the declarations in channel_edits.h have to describe the new contracts. The grid editor code has to use the return values to keep the editor open on the refused text, and that needs a look.

In the table-driven test I will add a refused flag to each case and check the return value against it. I will collect a MemoryImage before and after each commit and require the two images to be equal when the commit is refused. For every case, decoding the row's stored record from the collected image must give exactly the row's text. That pins down the shown-equals-stored rule. I will also update the old dropped-frequency and unknown-tone cases, and add cases for the comma, trailing letters, and a refused transmit frequency on a transmit-only row.